The scripted-UI test helpers identify a question's kind by a bare string such as "error", "msg", "open" or "save", and they read dialog details through untyped lookups like q.data.value("number").toInt(). A misspelt kind or key goes unnoticed and quietly matches nothing. The tests in this event-error file should name question kinds and read error details in a form the compiler checks, so these mistakes fail at build time.

Right now the event-error tests register scripted answers with sp.ui().always("error", "*", …) and sp.ui().expect("error", "*", …). One test loops over the recorded questions and checks the error number through q.data.value("number").toInt(). Both the kind and the key are plain strings. If "error" were misspelt, the expectation would never match, and the test would fail later for a reason that looks unrelated. If "number" were misspelt, value() would return an empty variant, toInt() would give 0, and the check would then compare 0 against ErrNo::Overflow.

The shared test UI now takes a QuestionKind enum, and the typed parameters are read with paramsOf<ErrorParams>(q), so this file has to follow. I pass QuestionKind::Error to always and expect, and I read .number from the typed params. The "*" key pattern and Answer::button(...) stay the same. The other test files change the same way: "msg" becomes Message, "open" and "save" become OpenFile and SaveFile, and FileParams supplies dir, file and filter. The loop still skips questions that are not error dialogs. I leave that check alone, but it probably compares against the kind and may need a look if it still uses a string. The tests should keep the same meaning: two failing clicks give two error dialogs, each with a key starting "frmSample.cmdFail " and carrying Overflow, the window stays visible, and EndProgram leaves the event loop.